CheckId, which validates an emergency entry index, returns true when the index is rejected. Callers reading it as "the check passed" get the opposite meaning. It should return true when the index is acceptable and false when it is not, with the same notices and rules.

Today CheckId tracks a `refused` flag and returns it. Editing an entry without changing its index returns false, meaning not refused. An empty index or an index matching an existing line's text in the page sets `refused` and posts "Index Not Valid". That is backwards from what the name suggests, so call sites have to negate the result, which invites mistakes. I am flipping the meaning rather than renaming the function. Keeping the name and making it mean "valid" puts the natural reading where it belongs. I rename the local to `accepted`, start it at true, and set it false on each rejection. The early return for an unchanged index while editing becomes true. The rules and notice texts stay as they are.

Every caller of CheckId probably needs its condition inverted, and I still need to go through each one. Any caller I miss would silently accept bad indices or reject good ones. A test should cover four cases. An unchanged index while editing returns true with no notice. An empty index returns false. A duplicate of a page line returns false. A new unique index returns true.